Orbital checkpoint computation and the other file-loading paths read and write global process state, so the tests have to reset that shared state between runs. They should work on an explicit document object instead. That keeps loaded state isolated and easier to reason about.

Right now CheckpointExampleTest derives from ProcessStateTest and calls computeCheckpointOrbital with only the path, the orbital index and the MolecularOrbital. Whatever checkpoint data and contour state it touches therefore lives in process-wide singletons. The rest of the codebase is moving to an explicit Document: open, draw and load calls take a document, and tests use doc.molecule, doc.view and doc.vibrations through a DocumentTest fixture. I probably need to make computeCheckpointOrbital take doc.checkpoint and doc.contours explicitly rather than the whole document, which keeps its dependencies narrow and visible.

In this test, I switch the fixture base to DocumentTest and pass doc.checkpoint and doc.contours at the call. The loop over orbitals 7, 5 and 8 reuses the same doc, so the checkpoint cache is probably kept across calls. The grid comparison against the file's own basis stays the same: largest above 0.05, and worst below 1e-3 of largest. It should still pin down that the rebuilt orbital matches. The orbital corpus test already has the same edit.